The sources no longer match the project's formatter settings. Some lines run past the column limit. Some one-line function bodies should be broken out. One include block is ordered differently from what the formatter wants. Running the formatter today rewrites many files, so real changes get buried in layout noise and any format check fails.

I want the code brought into line with the formatter, with no change in behaviour. Where a test's inline assertion block gets hard to read once it is wrapped, it should be made easier to follow while still checking the same things.

The journal file tests still follow an older layout. The include of gtest sits in its own block after the system headers. Now() is a one-line body. Several calls to OpenJournalFile, SalvageInto and PrepareJournal run past the width the formatter now enforces, which looks like 100 columns judging by where lines break. The code around them has the same drift: OpenJournalFile and PrepareJournal declarations, the window game constructors, test helpers such as EnumeratedShownRun, and CSV expectations in the command tests. Nothing here is a bug. The cost is that every later edit that passes through the formatter also picks up unrelated reflowing.

Most of the work is mechanical. I take the formatter's output as it is and don't hand-tune each wrap. The point is that the next run of the formatter finds nothing to change, and any manual adjustment would be undone by the next run anyway. That covers several things:
- Merging the include blocks, so gtest/gtest.h sorts ahead of sys/stat.h and unistd.h.
- Opening short function bodies onto their own lines.
- Breaking the long call chains one method per line.
- Moving arguments under the open parenthesis.

One spot needs care. The SQL in EachSessionIsToldAsReadingOrNot gets split in the middle of a string literal, right before the final 9. Adjacent literals concatenate, so the statement sent to the database is byte-for-byte the same. I'd rather accept that slightly odd break than reword the SQL and risk changing what the test damages.

The one place where I go beyond layout is the salvage test. Its copy loop checks that each salvaged session matches the stored one: settings, start and end times, event count, each event and its time, and the summarized net units. Once wrapped at the new width, that block buries the rest of the test. I move it into a small file-local helper that takes the stored and the copied session, with a comment saying what "copied whole" means. The loop then becomes a single line per pair.

The same shape comes up in the limit-cover test, whose per-case checks are getting the same treatment. Using one pattern in both places keeps the tests consistent.

That move has a subtle side effect. ASSERT_EQ on the event count used to return from the whole test body. Inside a void helper it only returns from the helper. So a size mismatch on the first pair would now still check the second pair and the later EXPECT_FALSE on the evening's ended time. The failure is still recorded and the test still fails, so no coverage is lost. It just reports more on a failure, which I think is acceptable.

There are no new behaviours to pin down. What has to hold is that every existing test passes unchanged, especially the salvage tests, whose assertions now go through the helper. The other check is that the formatter reports no diff across the files involved. I'll check that the split SQL string still produces exactly the same statement. I'll also confirm that no expected message text got reflowed in a way that changes its content, since several expectations compare whole notice strings.